Both firmware wizard pages that ask the printer about its cartridge repeat the same plumbing. Each keeps its own port object and passes it, the query command, the read timeout and the window for the busy pointer into every cartridge read. Each also hands a callback to the info lookup only to reach that same read. The recovery after a port error, which closes the port or discards it when it will not close, is private to the cartridge code and has no test. I want the query set up once per page and asked directly. The recovery should sit with the port class and be tested.

Today CartridgeQuery::Read is a free-standing call. It takes a std::unique_ptr<TPortIO>& owned by the page, the port name, the report to fill, the command bytes, a timeout and a pointer owner for the hourglass. It creates the TPortIO lazily, opens it, writes the command and reads the report. On a ComError it calls an anonymous closeAfterError, which tries ClosePort, swallows any ComError, and resets the pointer if the object still reports isOpen. CartridgeQuery::Info takes a std::function that it calls only to reach Read. FupdWiz0 and FupdWiz2 each wrap Read in a lambda just to pass it back in, and each keeps a PortIO_ member and includes TPortIO.h only for this.

I'll make CartridgeQuery a small object. It takes the command, the timeout and the pointer owner in its constructor and owns port_ itself. Read then needs only the port name and the report, and Info can call Read directly with no callback. I keep the spooled-port shortcut and the lazy port creation as they are. Because port_ is a unique_ptr to TPortIO, I define the destructor in the source file, so the header probably only needs a forward declaration. Each page then holds a query_ built in its constructor, from Command and either ReadTimeoutMs or ModelParams::current().cartridgeQueryTimeoutMs, with owner.parentWindow(). The pages no longer include TPortIO.h. FupdWiz2's GetCartridgeInfo also stores sCartInfo in Globals::CartridgeInfo when a download is offered and the port is not LPT. That has to survive the simplification, so I need to check where it ends up rather than drop it.

The error recovery moves to TPortIO as a static CloseAfterError(std::unique_ptr<TPortIO>&). It concerns the port's own state, and it can be tested there in isolation, which it cannot be inside an anonymous namespace. I keep its behaviour exactly. A null pointer or a closed port is left alone. A ClosePort that throws is swallowed. An object that is still open afterwards is released so a fresh one is made on the next read. I'm relying on the destructor to close the device in that case.

The test should cover four cases. A null pointer stays null. A port that is already closed keeps the same object. An opened FILE: port is closed and the same object is kept. A port whose close throws and stays open is handled without throwing, and the pointer ends up null. To fake that last case I want a subclass that overrides ClosePort to raise ComError, so ClosePort probably has to be virtual, and I need to check that.